The shrinker only really handles JPEGs. Photos from phones (HEIC/HEIF/AVIF) and pictures from the web (PNG, WebP) are either left out or go through Qt's generic readers, which lose the colour profile and capture date that a JPEG's reduced copy keeps. These pictures should be decoded properly, with that metadata kept, and each should get a JPEG copy. Callers also need a cheap way to learn a picture's width and height from its header alone, without decoding pixels or reading a large file in full. It must be callable from several threads at once.

Right now `LoadPictureFromData` makes one decision. If the name is not a JPEG name and the data does not start with FF D8 FF (`StartsLikeJpeg`), it hands the bytes to `LoadThroughQt`. Otherwise it calls `DecodeJpeg`, which is the only path that fills `PhotoMetadata`. So a PNG, WebP or HEIC either decodes through whatever Qt plugin happens to be present, keeping no profile or date, or does not decode at all. There is also nothing that gives a picture's dimensions without a full decode. `ReadRegularFile` always reads the whole file, up to `kMaxFileBytes`.

I want to decide the format once, from the first bytes, and send each format to its own decoder. The format sniffing goes into a small shared module so the loader and the prober agree on it. The loader then switches over the sniffed format: JPEG to `DecodeJpeg`, PNG, WebP and HEIF to their decoders, and `Other` falls through to `LoadThroughQt`. A JPEG file name still forces the JPEG decoder, so a PNG named .jpg keeps failing as before. Putting more magic-byte checks into the current if-chain would scatter the format knowledge between loading and probing, and the switch keeps the two in step.

For probing, `ProbePictureData` uses the same switch. For JPEG I use `tjDecompressHeader3` on a fresh TurboJpeg handle, with the handle wrapper holding one per call, which is what makes concurrent calls workable. I reject sizes above 0x7FFFFFFF because the size goes into an `unsigned long`, and I also reject non-positive dimensions. PNG, WebP and HEIF each get a probe function in their decoder module. `Other` goes through `QImageReader::size()` on a `QBuffer`, and an invalid or empty size counts as no header.

`ProbePicture` should not read a whole large file, so `ReadRegularFile` gains a `limit` and an optional `complete` out-parameter. It reads `min(st_size, limit)` bytes and reports whether that covers the whole file. The existing too-large check against `kMaxFileBytes` runs before this, so it still applies to probes. The probe reads the first 1 MiB (`kProbeBytes`). If no header is found there and the file is longer, it rereads the whole file and tries again. That retry is for HEIF files whose boxes sit after the picture data. If the short read already was the whole file, a miss is final. An empty read, whether from failure or a zero-length file, gives nullopt.

Several other pieces have to follow. The header needs `PictureHeader`, `ProbePicture` and `ProbePictureData`, and its comments need to describe the new formats. The loaded result should be 8 bits a channel with transparency composed onto white, and HEIF should apply its own transformations instead of its EXIF tag. The folder scan should list .heic, .heif, .hif, .avif, .png and .webp in any case. A copy of a non-JPEG picture should be named with .jpg. The command's usage text should name the formats. The HEIF, PNG and WebP decoders themselves, and the build linking libheif, libpng and libwebp, probably need to be added or checked too.

Tests should check several things. A mixed folder shrunk by the command and by the GUI should give JPEG copies of the expected sizes, all starting with FF D8. Shrinking one HEIC into its own folder should give a `_klein.jpg` file and no bare .jpg. The scan should list the new extensions and skip lookalikes such as .heic.bak or .tif. Copy names should map to .jpg. For the probe, I want its size to match the decoded size for each format, and I want nullopt for garbage and for a PNG named .jpg. I also want a HEIF whose header lies beyond the first MiB to still be found through the full reread.